The test sources and loader code are formatted inconsistently. Include ordering, continuation alignment, switch-case indentation and one-line function bodies all vary from file to file. The codebase should follow one formatting style throughout so that diffs stay readable and reviews aren't cluttered by whitespace noise.

In this test file, the zlib header sits in its own group after the standard includes. The formatter's include grouping instead places it right after the gtest header. In DamagedXmlGivesOneMessageAndFailedStatus, the continuation lines of the braced list of XML strings are indented one column short, so they don't line up under the first std::string. The same style pass affects other files: case labels get indented inside switch, short function bodies are broken onto multiple lines, a long FindSub call gets rewrapped, and pugixml joins the standard header block.

I'm applying the formatter's output as it stands rather than hand-tuning each file, so the result is reproducible and later runs leave it alone. Nothing about behaviour changes. The damaged-XML cases stay the same four inputs, including the empty string and "plain text". The only check that matters is that the file still compiles and the tests pass unchanged. The include reordering is worth a quick look, but it should be harmless because zlib has no ordering dependency here.